Fitted and randomly placed pictures in the Vorelscreen control do not always match the expected results. When the exact scaled side ends on a half, the fit rounds to the wrong neighbour. For example, 187.5 gives 187 where half-to-even gives 188. Random placement also leaves the shared random generator in the wrong state when the picture fills one axis. Both must be exact and reproducible.

In FitPicture I already pick the branch with an exact 64-bit cross-multiplication. The new side, though, is computed as ph / s with s = pw / w in doubles, and that result goes to RoundHalfEven. The true value is ph * w / pw, a rational number. When it is exactly a half, two roundings in floating point can land just below it. For 638 * 1080 / 2784 the double gives 247.4999…, so it rounds to 247 instead of 248. I could tweak the double formula, but any double path has the same weakness. Instead I will round the quotient in integers with a new helper, RoundHalfEvenQuotient(num, den). It compares twice the remainder with den and breaks ties toward an even q. It assumes den > 0 and num >= 0, which holds for positive sizes. I will widen one factor to int64 before the product so it cannot overflow. The helper needs a declaration next to RoundHalfEven and tests for halves, near-halves, zero and exact division.

In PlacePicture the current code skips RandomBelow when the span w - pw or h - ph is not positive. That leaves RandomState unadvanced, so every later draw from the shared generator shifts. I will always make both draws, x then y, with std::max(span, 0). This relies on RandomBelow(0) returning 0 while still stepping the state, which a test should pin. Tests should check that a full-width picture leaves RandomState identical to two explicit draws, and that Prepare(190, 608) fits to 188×600.